Colour-scale value-range validation accepts some ranges that still make every colour come out NaN. One case is a range whose width overflows, such as -1e308 to 1e308. The other is a width so tiny that its inverse overflows, such as a denormal width. Such ranges should be rejected with the existing "equal or too close" error.

The validation currently checks that both ends are finite, that they differ, and that rangeMaxValue - rangeMinValue is at least minimumRelativeRangeWidth times the larger absolute end. The comment claims this also catches ranges that would yield NaN colours, but it misses two cases. With ends near ±1e308 the subtraction overflows to infinity. Infinity passes the >= comparison, and the later normalisation probably divides by it or multiplies by its inverse, giving 0 or NaN. With a denormal width, 1/width overflows to infinity, and mapping a value then gives NaN. Whether that second case can also pass the relative-width test depends on the constant's value.

I'll compute the width once and require both it and its reciprocal to be finite, alongside the existing conditions. This rejects exactly the overflow cases instead of adding magnitude bounds on the ends. The comment gets extended to name both cases. Tests should pin down that -1e308..1e308 and a denormal-width range fail with the equal-or-too-close error, while ordinary ranges still pass.